Switching a project between English and S.I. units under Options > Units converts the computation increment silently. A 1 ft increment becomes 0.3048 m, which puts the computation grid on odd depths. The user should be told what the increment turns into. They should then be able to take the new system's usual increment instead, or call the switch off.

At the moment the English and S.I. actions in the Units menu call project_->setUnits directly, so the increment is converted and nothing else happens. I am routing both actions through a new MainWindow::switchUnits. It returns early if the chosen system is already the project's. Otherwise it computes the converted increment with kMetresPerFoot or kFeetPerMetre and compares it with newProjectIncrement for the target system, using a relative tolerance of 1e-9. The user is asked only when the two differ. I am not forcing the round value; No keeps the converted one.

This file needs the prompt text. It has five placeholders: the old increment and unit, the converted increment and the new unit, and the new system's own increment. The three buttons mean Yes for the system's own increment, No for the converted one, and Cancel to leave the units alone. The numbers are formatted with QLocale to 10 significant digits. A test should pin down three things: no question is asked when the two increments match, Cancel leaves the units and the increment unchanged, and Yes sets the round value.